Resetting usage data does nothing for a bar manager built in code, because there is no design-time copy to restore from. It should fall back to the links as they were made. The confirmation should be a yes/no warning with No as the default, so a stray Enter cannot wipe the data. The customizing dialog's help button also needs a way to reach the help viewer directly.

Today ResetUsageData asks through messages.Confirm. It then calls CreateDesignTimeCopy and returns false when that yields nothing. A manager made in code has no design-time definition, so for it the reset silently fails after the user has already agreed. I will switch the prompt to AskYesNo. That probably gives the warning style with No as the default, which needs checking in the platform messages. When there is no copy, the manager itself will serve as the design source, since its links as they stand are the only definition it has. The header comment on ResetUsageData has to say both things. A test should cover a code-built manager: it should return true and keep link usage consistent, not return false.

I also want the help viewer reachable outside RequestHelp. The customizing form's help button now calls HelpClick instead of the manager's event. So I am factoring the g_helpViewer call into ShowHelpContext, which returns false when no viewer is set, and declaring it here. RequestHelp then becomes a check that context is nonzero, followed by a call to ShowHelpContext. Its result stays the same: false for a zero context or a missing viewer, otherwise the viewer runs and it returns true.